The owner's heartbeat is not explained where the native request protocol is described. An app author cannot tell what keeps the engine and the block alive, how the 90 s limit is measured, or what happens across sleep or a frozen service. This needs to be written down so apps keep it correctly.

The header comment near NativeRequest already says the service lifts the block together with the DNS restore when no request comes within the heartbeat limit (90 s). It never says what the heartbeat is or how silence is counted. An app author reading the protocol has to guess whether a specific operation is needed and whether sleeping through 90 s kills the session. I want a paragraph that states it directly: any request from the owner counts, and "status" is enough. The limit is measured on the service's monotonic clock, which does not advance during suspend.

The subtle case is a service or cgroup that is frozen or stopped while the clock keeps running. The comment says that when the loop wakes more than 5 s after it was due, counting restarts from then. The service code behind this probably needs a check that it really behaves this way. The comment also tells apps to ask for "status" right after waking. A test should check that a late loop wake resets the silence count and that a genuine 90 s gap still stops the engine.